When Kwimbly fails to start in headless mode, the "ERROR: Kwimbly: …" line in its log ends with an ANSI colour-reset sequence before the newline. This clutters logs and files that capture plain text. Error lines should end cleanly after the message.

The start-up failure test, StartUpFailuresEndWithExitCodeOne, runs kwimbly with "-headless" plus various bad options. It expects exit code 1 and exactly one "ERROR: Kwimbly: " line. Today it also expects that line to read exactly the message followed by "\033[0m" and a newline. So the error logger appends a colour reset even in headless runs whose log is plain text. The reset is probably there to close a colour the terminal path opens, but it leaks into output that never had colour opened. I want the logging side to emit escape codes only when it is actually colouring. That code still needs a look to confirm where the reset is added. Stripping escapes after the fact in the test would only hide the problem.

In the test, the exact match becomes "ERROR: Kwimbly: " plus the message plus "\n", still counted as exactly one occurrence. This pins down that no escape sequence sits between the message and the newline. The checks for exit code 1, no EMERGENCY or CRITICAL lines, and an empty output directory stay as they are. The single-occurrence count on the bare prefix also stays, so a duplicated error line would still be caught.